The C++ sources are not formatted consistently. Some long lines are wrapped early even though they fit, others run past the width used elsewhere. Constructor initializer lists put several members on one line in some places and one per line in others. Include order also varies between files. This makes review diffs noisy, because every edit can pull in unrelated reflowing. I want the whole project, including the XML document reader, to follow one formatting style with no change in behaviour, so that running the formatter again leaves every file untouched.

In this file, the code now wraps lines by hand. The `Refuse` call in `Grow` keeps the first string piece beside `context`, although that line stays within the width used elsewhere. The `OnUnparsedEntityDeclaration` signature is split over two lines although the whole signature fits on one. The `xmlCtxtReadIO` call in the `TXMLDocument` constructor wraps its final `options` argument alone onto a second line. The `TParserReports` constructor packs `structured_`, `structuredContext_` and `generic_` onto one initializer line. Other files show the same drift. Test code, for example, has string-literal arguments indented under an opening parenthesis, benchmark code has lambdas crammed into `Measure` calls, and the file reader has one include that is out of line with the formatter's ordering.

The cause is that nothing enforces one style, so I reformat everything with a single formatter configuration rather than fixing spots by hand. Hand fixes would drift again. A formatter pass gives a result I can check mechanically: running it a second time should change nothing. The layout it produces suggests a limit of about 120 columns, and initializers are broken one per line whenever the list does not fit. I keep the changes purely about whitespace and line breaks. No token, string content or option value changes. Adjacent string literals stay separate pieces and concatenate exactly as before, so the refusal message text is identical.

The one change that is more than layout is the include reorder in another file. Moving `<sys/stat.h>` is harmless only if the headers do not depend on each other's order, which is probably true for these system headers. A successful build confirms it. There is no new behaviour to test. The existing test suite should pass unchanged, and the project should build cleanly. A format check should then report no differences, which pins the style down for future edits.